Three convergence tests in the SitesConvergenceTest fixture each repeat the same loop: run a number of exchange periods and, on the first exception, fail with the seed, the period index and the message. The copies differ only in the step count, so any change to how a failing period is reported has to be made three times and can drift. I want that run-and-report behaviour in one place that the tests share. It must still stop the whole test at the first failing period, naming the seed and period, so nothing after it runs on a broken exchange.

Today each of RandomWorkAtThreeClonesConvergesAfterEveryFullRound, ClonesMadeAgainOrRestoredFromABackupConverge and KeysInsertedAtSeveralSitesAreSettledWhereTheReadStopsAndConverge loops k from 0 to rounds, calls exchange.period(k, steps) inside a try, and in the catch uses FAIL() with the seed, the period and e.what(). The step count is 14, 12 and 14. Because FAIL() sits directly in the test body, it returns from the test, so the trailing EXPECT_GT and the summary line on std::cout never run after a failed period. That early exit is the behaviour I need to keep.

I'll move the loop into a static helper on the fixture that takes the Exchange by reference plus the seed, rounds and steps. A static member is reachable from every TEST_F body, which are subclasses of the fixture, and it needs no fixture state beyond its arguments. The catch: FAIL() in a helper only returns from the helper. It records a fatal failure, but the test body carries on, and it would then evaluate EXPECT_GT on refusedOlder() + lost() and print "periods converged" for a run that did not converge. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which returns from the test once the helper has recorded a fatal failure. I could have the helper return a bool or rethrow, but wrapping the call keeps the message format exactly as it is, with the seed and period in one place. It also uses the mechanism gtest provides for fatal failures inside subroutines. FAIL() needs a void function, and a void helper fits.

On edge cases: with rounds at zero the loop does not run and nothing fails, as now. The first exception still ends the helper at once, so later periods are skipped, just as the early return does now. The exception type caught stays std::exception, so anything else still escapes and gtest reports it as it does today. The Exchange constructors and their different flag arguments stay at each call site, since they really differ per test. Only the period loop is shared.

For verification, all three tests should pass exactly as before with the default QUORVEL_ROUNDS. The part worth checking is the failure path. If a period throws, the test must fail with "seed N, period k: ..." and must not print its summary line or evaluate the EXPECT_GT in the first test. Without the ASSERT_NO_FATAL_FAILURE wrapper that is exactly what would go wrong, so that is what to watch for.